The SQL sources are wrapped at a narrow column width. Signatures, lambdas, boolean conditions and the reserved-word table get split across two or three lines even when they would fit comfortably on one line at the width the team now works with. The layout also differs from file to file, so every edit drags in whitespace noise and reviews are harder to read. Please reformat this file, and the related sources and tests that change with it, to the project's wider formatting style. No behaviour may change: the result should differ only in whitespace and line breaks.

Most of this file wraps at about 100 columns. The `kExpressionWords` array is laid out in three hand-aligned rows. `quotedName` splits its `reserved` and `plain` computations over several lines. Signatures such as `bindTable`, `findScopeTable`, `findFieldTable` and `bindOrderList` push their last parameter onto a continuation line. The `OnUDFCheck` lambda in `parserContext` does the same with its parameter list, and `resolvesHere` wraps a one-expression lambda body inside `std::any_of`. None of these splits carries meaning. They happen only because the old limit was reached.

The need is consistency, not correctness. The neighbouring sources and tests move to the same wider style at the same time. In those files, short `case` labels collapse onto one line with their `return`. Trailing member comments lose their column alignment and sit two spaces after the code. Long string arguments in test calls break right after the opening parenthesis. If this file stays on the old layout, the next person to run the formatter over it will produce a large unrelated whitespace change inside some functional edit. Doing it now, in a change that only reformats, keeps later history readable.

I could hand-tune only the worst lines, but that drifts again the moment someone formats the file. So I run the formatter over the whole file and accept its choices. That includes choices I would not make by hand. The reserved-word table becomes two rows with per-column alignment, and the `std::all_of` lambda in `quotedName` breaks after `name.end(),` rather than inside the lambda. Those choices are stable under re-formatting, which matters more here than taste.

The edge cases are semantic. Reflowing must not change any token. The `kExpressionWords` list has to keep all 26 entries in the same order. `"AS"`, `"END"`, `"ESCAPE"` and the rest must not be dropped or duplicated while the rows are rebuilt, because `quotedName` depends on that list to decide when a name needs brackets. The conditions in `findFieldTable` (`table != nullptr && ... FindField(...) != nullptr`) and in `bindOrderItem` (`!aggregates.empty() && isAsAlias && sameName(...)`) only move onto fewer lines, with their operators and order unchanged. Comments, including the note on why aliases come before table names in `findScopeTable`, have to survive word for word.

Nothing else has to change with this file, since signatures are only re-wrapped and the declarations they match keep the same types. The header and the test source get their own reflow under the same rules. The header's trailing comments on `TColumnItem`, `TTableItem` and `TOrderByItem` fields stop being column-aligned. The test file only re-wraps string literals and expectation expressions. Adjacent string literals still concatenate to exactly the same SQL text, so the parsed statements and expected strings stay identical.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, with particular attention to the statement-kind tests whose long SQL literals were re-split. I should also build without warnings and run the formatter once more to check that it produces no further changes. That confirms the file is in its settled form and won't keep changing.